The main window has a button for searching ports and baud rates automatically, but pressing it does nothing. Users have to guess the port and speed by hand. Clicking it should scan the available ports and rates for a responding device and report each attempt and the final result.

Right now frmMain connects the open, close and Command23 buttons itself and leaves the rest to a CommandButtons helper. Command1, the auto-search button, has no handler, so nothing drives a cAutoComm detector. I'm keeping the detector logic in its own frmMainDetect.cpp: the click handler, a factory (NewDetector), and slots for received data, start and end of each attempt, and the all-OK signal. The constructor only connects Command1 to that handler. Load creates the first detector, and the destructor deletes it.

I'm holding oAC as a raw pointer, not a unique_ptr like oComm. The header comment says the detector is a child of the window, is replaced at each search and is released when one ends. That lifetime is probably managed inside the detect file, so the destructor has to cope with a detector that is already gone. It should delete only a live pointer, and any code that releases one should reset oAC. I still need to check that. Tests should use the pty helper's new non-blocking ReadAvailable. They should check that a search probes the ports and rates, that it stops at a device that answers, and that closing the window mid-search does not crash.